When the construction dialog is open, a click in the figure should pick only what the dialog's current field accepts. Today that rule is given by a function pointer that the dialog never really maintains. The dialog itself should keep the rule up to date as its current line changes, and drop it on close. Picking then follows the field, and nothing stale is left behind after the dialog goes away.

Today `EtatSelection::regleDuDialogue` is a pointer to a function taking the figure and returning a `uint16_t`. `regleEnVigueur` calls it when the annex is the dialog and falls back to `kDesignationDessinables` when it is null. Nothing ties the pointer to the dialog's current line or to its lifetime. A single pointer installed once cannot follow changes of line, and it outlives the dialog.

I'll make the rule a plain `std::optional<uint16_t>` and let the dialog push the current line's `genreReponse` whenever the field is activated in `activeChampCourant`. It resets first, and leaves the rule empty if the dialog isn't the registered one, the line is out of 1..`kChampsDialogue`, or the field is invisible. `fermeDialogue` and `detruitDialogue` clear it, and `regleEnVigueur` becomes `value_or(kDesignationDessinables)`. I prefer a value to a callback because the rule is data the dialog already holds. The mouse-gesture test then sets 1 and 25 directly. It still pins the behaviour: rule 1 designates object A, and rule 25 designates nothing on the same click.